With no document open, the View menu and toolbar still show "Details" as pressed, as if a view were active. Neither Details nor Summary should appear checked until a document is open. When a document is open, the checked item should match the view that document actually shows.

Right now install() puts the Details and Summary actions in an exclusive QActionGroup and checks Details from the start. CheckSelectedView() then checks Summary when the active document shows its summary, and Details in every other case, including when there is no document at all. Under the default Exclusive policy one action in the group is always on, so there is no way to clear both. I set the group to ExclusiveOptional and drop the initial setChecked on Details. That lets the group sit with nothing checked and still allows only one to be on at a time. CheckSelectedView() then sets each action on its own: Details gets document && !summary, and Summary gets summary, which is already false without a document.

With ExclusiveOptional, clicking an action that is already checked can uncheck it. The triggered handlers still call showDetails or showSummary on the active document, so the view itself doesn't break, but I should make sure CheckSelectedView() runs afterwards to set the check marks back to match the view. A test should open the window with no documents and expect both actions unchecked. It should then create a document and expect Details checked, switch to Summary and expect only Summary checked, and close every document and expect both unchecked again.